When an invoice is saved ("Ingresar"), the goods records of its lines are read in a few bulk statements instead of three per line. Nothing checks that this bulk path stores the same data as reading each line's goods on its own. A divergence would quietly corrupt imported invoices: textile details, fibres, or goods repeated across lines. We need a way to save with either read path, and a test proving both produce identical stored data on a book that exercises the tricky cases.

Inside guardo, after reserving the goods, an unconditional block collects every line's Mercaderia code and fills the answers with a bulk read. The one-at-a-time path, if it still exists, is never chosen. So the bulk read has no reference to be checked against. I want a switch on the Importador: a bool member, on by default so behaviour does not change, plus a setter. In guardo the unconditional block becomes conditional on that flag. Before relying on that, I still need to check that the downstream code, given empty respuestas, falls back to per-line reads and behaves exactly as before.

A switch is better than reimplementing the per-line reads inside the test. The test exercises the real fallback, and the comparison stays honest. Leaving it public keeps that fallback alive as a tested path.

The test imports one five-line book twice, once with bulk reads and once line by line. Between runs it re-provisions the demo database, so the second save starts from the same state. Each run repeats the same tariff-position update for VT-2040. The book covers a known good with textile details and two fibres (VT-2040) and VT-1001 on two lines with different descriptions. It also has VT-4000, a new article, on two lines with different quantities. Each run must pass habilito_botones and guardo must return a positive code. Then the snapshots must be equal. The first must also contain "TEJIDO PLANO TENIDO", so we know the textile detail really went through its load and save.